Every input name taken from the command line is copied into the name store, even though argv lives for the whole run. With many inputs this doubles the memory the names take. Command-line names should be used where they already are. Names read from a list still have to be kept as copies. The order must stay the same, and each name must still end at a NUL.

Today InputNames::add copies every name into 64 KiB blocks. Each entry is a uint32_t length, then the bytes, then a NUL, and forEach walks these entries in order. argv strings already outlive the run and are NUL-terminated, so copying them is pure waste. I'll give the store a second kind of entry: a length with a high flag bit set, followed by a pointer to the name. A constructor taking char** will use this kind, and added names will still be copied in after the borrowed ones. Keeping both kinds in the same blocks preserves the single ordered walk, where a separate vector of pointers would break the order once names are mixed. I'll split out the block allocation so both kinds share it.

Because the flag takes the top bit, lengths get capped at that bit minus one. An over-long name is cut there, and it will then fail as not found. The test should build names from real char arrays and check two things. The order must be kept across borrowed and added names. And each borrowed name's view must point at the original argv storage, not at a copy.